The update manager's interface comments no longer match its behaviour. Failures now also cover bodies that are reset or come without a length or chunks, and releases that cannot be installed whole. A failure gives no error box. Starting a check during a file download ends that download and deletes what it stored. Callers and receivers need this written down correctly.

Today the IUpdateManager header says kMsgUpdateFailed covers a refused connection, an unknown host, a refused status, a body cut short or over its limit, and a file that could not be stored. It says nothing about bodies that carry no length and no chunks. A body like that used to count as complete at any close, so a cut connection could pass as success. The manager now treats such bodies as failures, along with reset connections and a release that cannot be installed as a whole from staging. The header should list these cases. It should also say outright that the message is the only word of such a failure and no error box comes with it, because the tests for an updater that cannot be stored check exactly that.

Start's comment also needs a line. A check that begins during a file download ends that download and deletes what it stored. The concrete class's FetchManifest comment already says it discards a running download, so the interface should say the same. The b-state numbering and the meaning of an answer of 0 stay as they are. Only comments change in this file; the tests in the other files cover the behaviour.